Recovering an interrupted multi-file replacement trusts any journal entry whose staged file sits in a folder the programs write and is named like an atomic-write temporary of its target. A journal the restore did not write itself can therefore make recovery rename over files such as the user's notes, tables or buttons. Recovery should put in place only files that this journal's own restore staged, refuse and log every other entry, and log by name each file it does replace.

Right now every staged name comes from `stagedName(target)`, which takes the AtomicWrite temporary path from `temporaryPathFor`. `checkedEntry` only asks that both paths be absolute, that they sit in one folder a restore writes, that the target be a file written there, and that the staged name parses as an AtomicWrite temporary of the target. Any file matching that pattern passes. That covers the user's own text in the user tree and a temporary some other writer left next to config.plist. Nothing connects an entry to the journal that lists it.

My plan is to give each ReplaceJournal a random mark, 16 letters or digits, held in a new `mark_` member that the constructor sets. The mark is used as the suffix of every file the journal stages and is also stored in the journal under "Mark". `replay` reads the mark back and hands it to `checkedEntry`. That function accepts an entry only if the mark looks like a mark (6 to 16 alphanumerics) and the staged filename equals `stagedName(t, mark)` exactly. A stricter folder check would not help, because the wrongly claimed files live in exactly the folders the programs write. A journal without a mark, or with a malformed one, is refused entry by entry. The header comments of the class and of `recover()` need to say all this, and `recover` should log each file it replaces.

Tests need to plant staged files whose suffixes differ from the mark: an unrelated suffix, the mark cut short, the mark plus one extra character, and a settings file staged by someone else. They should cover both complete and incomplete journals and show that targets and -wal files stay as they were. Only the correctly marked entry may be renamed and named in the log. The existing hostile tests need a "Mark" in their journals so that what they test still gets reached.